The fast grouper builds each visitor as a full TVisitor, copying every referer, user agent and request text out of the log lines into the visitor's own strings. It then packs that visitor, which copies the same texts again. Keeping those copies cheap needs a pool of spare list entries kept for their string buffers. I want the grouper to hand over packed visitors built straight from views into the log lines, with no per-visitor string copies. The packed bytes must read back exactly as the visitor the old path would have produced, so everything downstream is unaffected.

Today PackVisitor takes only a TVisitor. It writes a Head, then the host and cookie texts, then the raw bytes of the hit array, then each request, referer and user agent with their text fields. The grouper fills that TVisitor through StartVisitor, AddEntry and AppendHit. Each new entry assigns the line's text into an owned string, and VisitorSpares recycles entries so those assigns stop allocating. All of that copying and pooling exists only so the visitor can be packed a moment later, and packing copies the texts yet again.

I'll give the grouper a lighter visitor to build: a draft holding string_views into the lines, plus the hits, which are already plain values. I'll add a second PackVisitor that writes the draft in the same byte layout. Teaching the reader a second format would fork the stream, so I'm not doing that. Keeping one format means the unpacking side and Load2IP stay as they are.

To share code, PutText will take a string_view, which lets both texts and empty placeholders go through it. The hit memcpy moves into a small helper used by both overloads. The draft has no cookie, no request file type or notGet, and no extension, page path, referer phrase or host, and no robot/system/browser. Each of these is written as empty or zero, and each referer head gets -1. For rowCount and firstRow I'll read a static default-constructed TVisitor rather than hard-code values. That rests on StartVisitor leaving those two fields at their defaults, which I still need to confirm there. The three trailing Head fields are written as zero, and I need to check that a freshly started visitor packs the same there.

On the grouping side, FastGrouper::Group now appends to a packed string instead of filling TVisitor slots. Start and Take work on the draft, and HitOf replaces AppendHit. VisitorFull becomes a template so it accepts the draft. VisitorSpares, SpareList and AddEntry go away, and StartVisitor loses its spares parameter. A test should build the same lines both ways: StartVisitor plus the old appends, and a draft. It should assert that the packed bytes are identical, including a visitor with empty referer and agent lists and one with several requests, and that the unpacked visitor matches field for field.